For some of the app's languages, Qt ships no translations of its own. In those languages the file and print dialogs still come up in English even though the rest of Marshfield is translated. The installed tree should carry Qt's own texts for those languages, and the install test should catch it if any of them is missing.

The test EveryFileTheProgramLooksForIsInTheTree builds its expected list from the source tree. Each *.ts under res/translations maps to a .qm under share/Marshfield/, each file below res/help maps to share/Marshfield/help/, and the docs PNGs are checked as well. The plan is to keep Qt-side translations for the missing languages as .ts files under res/translations/qt. The test would not notice if they failed to be installed, so a user in those languages would silently get English dialogs.

I am adding a second loop shaped like the app-translation loop. It reads res/translations/qt, turns each .ts into a .qm, and expects it flat under share/Marshfield/, not in a qt subfolder. That assumes the build installs them beside the app's .qm files, which I still need to confirm in the build rules. The loader also still needs a look, to check it finds them at that location. If two files shared a name across the two folders they would collide at install, so the names should stay distinct, probably by using a qtbase_ prefix.